While a record downloads, its Speed cell shows only the current speed, so there is no way to tell how long the download will take. Hovering the Speed cell should give an estimate of the time left. It should give a placeholder when there is too little data or the download is stalled. It should give nothing once the row is no longer downloading, for example after it fails.

Today CTaskTable only writes the display text of the Speed item through setSpeedText, and setState only resets that text to kNoValue on Failed. Nothing puts a tooltip on that cell. So I need a table-level setter for the Speed cell's ToolTipRole that stores an empty string as a null QVariant, so no empty tooltip is left behind. setState should then clear the tip whenever the state is anything other than Downloading, which keeps stale estimates off failed or finished rows. The estimate itself comes from the speed over recent ticks, smoothed so one slow tick does not swing the figure wildly. It is probably computed where the speed text is already produced on each tick, and that code still needs a look. The wording bands are coarse: "less than a minute left", "about N min left", "about N h left". A single tick gives no rate, and a tick with no progress means stalled, so both show "--".

The test drives events through run() and reads the ToolTipRole of task 1's Speed cell. It covers one tick, a fast rate in seconds, a rate in minutes ("about 17 min left"), and a slowing rate over three ticks ("about 3 h left"), which pins down the smoothing rather than the last-tick rate alone. It also covers a stall after progress ("--") and a failure after progress, where the tip must be an empty string.